The sound path hard-codes its format in several places. The 44100 Hz rate and the two channels are written separately into the synthesizer, the device setup, the WAV writer, the capture loss report and the video audio encoder. If one copy is changed, the others silently disagree. The rate, channel count and device buffer size should be defined once and shared by every part.

Right now openAudio asks SDL for Synthesizer::SAMPLE_RATE, two channels and 2048 sample frames, with each of these written where it is used. Other places keep their own copies. WavWriter has its own 44100 and 2. AudioCapture computes samples per second as 44100.0 * 2. The audio encoder declares INPUT_RATE as 44100. Nothing ties these together. Making the synthesizer the owner of the rate is also odd: the device, the file writer and the encoder don't depend on how sound is synthesized.

I'll move the rate, channel count and buffer frame count into a small shared sound/AudioFormat header. The synthesizer's constant goes away, so its remaining users have to change too. Render still writes stereo frames, which matches CHANNELS being 2. I'll keep the AUDIO_S16LSB format and the 16-bit WAV depth as they are. A test should check that the WAV header rate and channel count, and the encoder's input rate, equal the shared values, so the copies cannot drift apart again.